The sweep repaint test builds its own program by hand: it copies the assets into a temporary folder, then creates the host, the App and the View inline. Other view tests probably need the same setup, and repeating it in each one invites drift. The test should get a running program and view from the shared test setup and keep only the checks that are its own.

Right now SweepRepaintTest.PartialRepaintsEqualAFullRepaintPixelForPixel is a plain TEST. It makes a QTemporaryDir, copies KORVANE_ASSETS_DIR into it recursively with std::filesystem::copy, constructs a qtview::QtHost, and then builds a ui::App over that folder and a qtview::View over the app. Only after all that does the real work start: it fetches game::Korvane, shows it through host.dispatch, and compares the window's backing store. That setup is boilerplate every test driving a full program needs, so it belongs in a shared fixture. The ProgramViewTest in tests/view/ProgramViewFixture.h probably owns it, and I still need to confirm that it exposes host, app and view under exactly those names.
I'll alias SweepRepaintTest to ProgramViewTest and turn the test into a TEST_F. That keeps the test's name and leaves the rest of its body untouched, since it already refers to host, app and view. The filesystem include goes away. QTemporaryDir stays, because other tests in the file may still use it. The fixture also has to tear things down in the right order, view before app before host, the same way the locals do now. The test itself still checks that the partial repaints match a full repaint pixel for pixel.